When the macro editor is open with typed text and I end the main window's macro move mode, the macros are saved to the file I pick, and that file does hold my typing. The editor still treats the typing as unsaved, though: closing it afterwards asks whether to keep or drop text that is already on disk. Once a save has stored the editor's text, the editor should count it as stored. Closing should then go quietly, and the settings should name the saved file as the macro file in use.

The macro store's save path, SaveMacroFile, writes every macro to the chosen file, clears g.UnreadableMacroFile, rebuilds the shortcuts and puts the names back on the buttons. What it does not do is tell the open editor that its boxes now match what was stored. That was probably harmless when saving went through the editor's own flow, which closes or resets it afterwards. Ending the move mode is different: it saves while the editor stays open, so the editor's "typed since last stored" state survives the save. The close box then asks a question the user has no reason to answer.

I want the fix inside SaveMacroFile, right after a write succeeds: have the form keep its current text as the stored baseline with keepAsStored. I could make the move mode's end reset the editor itself. But that would fix one caller, and any other save made while the editor is open would go on asking. Marking the baseline where the file is actually written covers every caller. It also happens only on success, because the failure branch returns false before reaching it, so a failed save still leaves the typing flagged and the close still asks.

The big table test, EveryEditorAsksBeforeItsTypingGoes, already drives every editor through each way its typing can be lost. I'll add one case to it: macro text typed, then the move mode chosen twice from PSK31MAIN's menu bar through MACROMOV, with SAVED.MAC pushed as the scripted answer to the file prompt. The test first checks that SAVED.MAC holds " TEST", so it proves the typing really reached disk before it checks anything about the question. That case then counts as unasked alongside the RTTY switch and the CW ID list's second pick. The later assertions must allow for it in two places. First, the stored MacroFile setting should now name SAVED.MAC rather than ZORVATEK.MAC when the move mode saved. Second, the expected question count in the non-settings branch becomes one only when there was typing and the way is not an unasked one. Before, that check assumed every typing case asked.

I give the case ui::Yes as its answer, but since it is unasked nothing is pushed for it. The first button's caption should stay "CQ", because nothing was loaded. The existing rule that `loaded` needs LoadMacros still holds, so that follows without extra handling.

This kind of bug comes from code writing the macro boxes without going through the store, which is what keeps the editor's stored state honest. So I also want a guard test that scans the sources under src for the writers. It looks for the calls that put text into the macro boxes (setMacroText, setMacroName, putInStore, fillStoreAtLoad, LoadMacroFile, MACCLR_Click) and for direct setText, clear, insert, paste and similar calls on the Text1/2/3 arrays. It then compares the sorted list of matching files with the known set: the macro form and its shortcuts file, MacroButtons, MacroStore, and the main window's appearance and start files. The test asserts first that MacroStore.cpp exists, so a moved tree fails loudly instead of passing with no matches. A new writer elsewhere should fail the test until it is routed through the store.

The main things for the tests to pin down are these: the saved file really contains the typing; closing afterwards asks nothing; and the configuration names the newly saved file.